A dry run should close with "Dry run: nothing was written" however it ends. Today only the final return of runProgram says so. Any other path that reaches the run's last words with a zero status falls back to "All aircraft renumbered and written successfully", even though a dry run wrote nothing. Scripts and users read that line to learn the outcome, so it must not claim writes that never happened. The comment on report should also match how files are named.

Today endWith takes the dry-run state as a parameter that defaults to false. Only the last line of runProgram passes settings.dryRun. Every other caller, such as the early returns inside runProgram and probably endAfterUnexpectedFault, calls endWith(status) and so reports as though the run were real. When the status is non-zero this makes no difference, because the error line wins. An early exit with status 0 during a dry run, though, would claim that every aircraft was written. I need to check each call site to see which ones can end with 0 after the options are read.

I could thread the flag through every caller, but the fault path may have no settings to hand it. So I will keep the state in one file-scope variable, gDryRun. runProgram sets it from options.dryRun as soon as the options are known, and endWith reads it instead of taking a parameter. Exits before the options are parsed keep it false, which is right, since no dry run has begun at that point. The final call becomes endWith(status). While I am here, I will correct the comment on report: shownPath names a file in full, or from the given folder when it belongs to a collection. A test should run with the dry-run option through a zero-status exit other than the normal finish and expect the dry-run line on standard output.